The Ctrl+C-copying message box class is probably failing to compile on Windows, because its name clashes with the Win32 `MessageBox` macro that can come in through system headers. The program should build cleanly on every platform. Message boxes must look and behave exactly as they do now.

`RealInteraction::message` builds a local `MessageBox`, our `final` subclass of `QMessageBox` that puts the box's contents on the clipboard on Ctrl+C. It sets the default and escape buttons and then runs `exec()`. On Windows, `MessageBox` is very likely a preprocessor macro that expands to `MessageBoxW` or `MessageBoxA` whenever windows.h gets pulled in. Depending on include order, both the class declaration and its use would then be rewritten into nonsense. Putting the class in a namespace does nothing, because macros ignore scope. An `#undef MessageBox` depends on include order and could break any code that really calls the Win32 function. Renaming the class to a name no header defines is the clean fix. The Czech name fits other local names such as `spustOtevirac`.

The inherited constructors through `using QMessageBox::QMessageBox` and the behaviour stay the same. Only the type name changes. I still need to check the rest of the file for other mentions of the old name. A Windows build is the real check. A test should confirm that the Ctrl+C clipboard text and the default and escape button handling still work.